The main game window still lacks two pictures. Its title bar and taskbar have no icon, and the command panel's house list shows each house by name alone, with no colour mark. Players use each house's colour to find it on the map, so the list should put a small framed swatch of that colour before each name, using the same twelve colours as the map. The window should also carry a large icon (32×32) and a small one (16×16). Both are listed as "not built yet" in the window's header notes.

At present the main game dialog builds its command panel and menus but leaves two things undone: the house list has no images, and there is no window icon. The header comment says so. The colours already exist in kDaimyouColorTbl, which the map uses, so the list only needs small pictures made from that table and attached to it.

I plan to put the drawing in a small unit of its own, window_pictures.h. It holds a function that paints one 16×16 swatch for a given index, and one that fills a ui::ImageList with all twelve. Keeping the drawing apart from the dialog means I can test it with no game running. Drawing each swatch inside the list's paint code would tie the pictures to one widget and leave nothing to check on its own. Each swatch has a white outer ring. Inside that is a black frame, and inside that the fill in the house colour, so (0,0) and (15,15) are white, (2,2) and (13,13) are the frame, and (3,3) through (12,12) is the fill. Index 11 is the exception: its frame is white rather than black. That is the case I most want pinned down.

Lifetime is the other concern. The list control refers to the image list rather than owning it. So the dialog gets a ui::ImageList houseSwatches_ member, and it is declared before panel_. Members are destroyed in reverse order, so the swatches outlive the panel that shows them. The icons are painted when the dialog starts, and the header comment changes to say both pictures are painted at start-up.

A test of the drawing checks every index for swatch size, outer ring, frame colour (with the index 11 case) and fill at two corners. It also checks that the filled list has 12 images of 16×16. An integration test starts a game as D_ODA and checks GetIcon(true) is 32×32 and GetIcon(false) is 16×16. It then grabs the house list and looks along each row's middle line for the house's exact colour. The grab includes the client edge, so the test works out the edge width from the difference between the grabbed height and the client rect height. It searches the first 24 pixels of each row rather than one exact point, so it does not depend on small layout details. It checks rows 1 through 9 and needs more than ten items in the list. It also saves gallery images at 1× and 2× so the result can be looked at by eye.

Whether the list's rows are really ordered by colour index, so that row i matches table entry i, is something I still need to confirm in the panel code before relying on that test.